The benchmark file builds three slide shows: a photo show, a text show with or without shadows, and a bar show. Each one writes out the same fourteen-line moving red box on every slide, copied by hand three times. The only difference is how long the box takes to cross: the slide length in two shows, and a longer time in the bar show. Any edit to the box has to be made three times, and the copies can drift apart without anyone noticing. Each show should describe the box once, and keep the shows' output exactly as it is today.

Today each of the three show builders appends the box one line at a time through its local line helper. The box is a `Mover:Box` with GUID `{BM<k>}`, 200 by 200, `FitMode=None`, `Color1=#E03020`. It has two `K:KeyPoint` children: one at time 0 at position -45,0, and one at the crossing time at 45,0. `PhotoShow` and `TextShow` pass `kPhotoSlideMs` as the crossing time and `BarShow` passes 20000. Apart from the slide index and that one number, the blocks are identical.

I'll pull the block out into a free function that takes the slide index and the crossing time and returns the whole object as one string. The lines are joined by "\r\n", and there is no separator after the final "  end". Each caller then makes a single line() call with it. This assumes the local line helper appends its argument followed by "\r\n". If it does, one call produces exactly the bytes the fourteen calls produced. I have to confirm that against the helper's definition before relying on it. If the helper used a different terminator, or indented its argument, the embedded separators would break that equivalence.

I considered a helper that takes the line lambda as a parameter and appends directly. That would need each builder's lambda to share one signature, or a template, which is more machinery for a small thing. Returning a string keeps the helper independent of how each builder accumulates text. The crossing time stays a parameter rather than a fixed `kPhotoSlideMs`, because the bar show really does want 20000. That value should stay at the call site, not be folded into a default. The helper sits after `kPhotoSlides` and `kPhotoSlideMs` and has to be declared before `PhotoShow`, so all three builders can see it.

Nothing else in these shows needs to change. A good check is to capture the text each builder produces before and after the change, and compare it byte for byte. That covers `TextShow` with shadows both on and off. The comparison should especially cover the GUID per slide, the indentation of the KeyPoint children, the 20000 value in the bar show, and the "\r\n" after the box's final "  end" line. If the benchmarks parse these shows, they should run unchanged and report the same object counts.